Several commands that overwrite files, such as format, lint --fix and diff --update-version, each decide on their own whether the target may be replaced. The checks differ, and some commands don't check at all. Every command that rewrites a file should refuse an unwritable target the same way, with the same "Failed to open file for writing" message, and do so before it does any work.

Today checkWritable in this file builds the answer itself. It takes the parent folder, or "." when there is none, and stats the path. It accepts only a regular file or a missing target. The folder must be a directory that access says is writable, and an existing file must be writable too. Another command carries its own isWritableTarget with nearly the same logic but a slightly different shape. Two copies drift apart, and lint and diff need the same rule. So I am moving the test into one shared isReplaceableFile in foundation, and checkWritable becomes a thin wrapper that keeps its existing message. The unistd include goes with the logic.

The rule should stay as it is. A directory, a FIFO or another non-regular file is refused. A missing file in a writable folder is allowed. A path with no folder resolves against ".". Tests should pin down read-only files and unwritable folders, and test copies of read-only shared documents now need owner_write added so they are not refused.